The drawing-workbook test that checks outside readers see the moved note and link still opens the saved file by hand. It builds a memory source and an OLE2 container, selects the "Workbook" stream, installs an Escher drawing group and loads the globals before reading the sheet. Other tests need that same setup. I want it done once in a shared test helper, so each test stays short and all of them open saved workbooks the same way.

Today the test builds a TOle2MemorySource over the written bytes and wraps it in a TOle2File. It selects the "Workbook" stream, gives a fresh TWorkbookGlobals a TEscherDrawingGroup, and calls xlstest::LoadGlobals, which leaves the TRecordHeader at the first sheet record. It then loops over records until kEofRecordId, sending 0x00EC to the drawing and NOTE records to the notes list. I am moving the open-and-load part into a helper struct in the xlstest namespace that owns the source, the file, the globals and the header. The file member is built from the source, so the source has to be declared first. I pass the drawing group in and keep it optional, so tests without drawings can skip it. It must be installed before LoadGlobals runs, or the drawing-group records would load with no group to hold them.

The loop body stays the same. It just reads from the helper's file and header. The SheetObjects is still built from globals.DrawingGroup(). In the same pass I am sharing the Escher header read between CreateTreeRoot and ReadChildHeader. I am also moving the factory-override test to id 0x0862, because it asserts that its id is not registered by default, which probably no longer holds for 0x00EC. The test should keep pinning that our reader gets back the drawing group, the drawing with its OBJ and TXO records, the note and the link.